Today an empty file appears under the output name as soon as a conversion starts and is only filled in at the end. A killed or failed run can leave an empty or partial output behind. Each output should appear under its name whole or not at all, and never replace an existing file.

Right now `ReserveOutputFile` takes a name by creating an empty file with `NewOnly`. It skips to the next number when anything is already there, and the converter later truncates and writes into that file through `WriteInto`. The empty file is the whole problem. Between reserving and writing, the name shows an empty output, and if the run dies, that empty or short file stays. I would rather finish the output elsewhere and give it its name in one step. So I want a `ClaimOutputFile` that takes the finished file and moves it onto the first free candidate with a move that never replaces.

A taken name, or a refusal where something turns out to be there, such as a folder on some systems, passes to the next number. A move across file systems cannot be done in one step. In that case I copy the file once into a hidden ".morvane-part-" work folder inside the output folder, then move it from there. A second cross-device answer is an error. Errors name the output folder. The converter must drop `WriteInto` and the old reservation and now hand over a finished file. The header comment says stale part folders from killed runs are removed here too, so I need to check that the work folder code really does this. Tests should pin the numbering past existing files and folders, that an existing file is never replaced, the cross-device path, and that no empty output is left behind after a failure.